A saved project or preset can stop opening after an ordinary load and save. A state or preset file near the readers' size limit may carry things the plug-in never writes: foreign elements, attributes, text, entries for unknown parameters, or repeated entries. Today these are kept and written back larger, past the limit, so the project reopens at defaults and the preset is refused. What is loaded should reduce to the plug-in's own state. Learn-map controller numbers should be accepted only as plain numbers naming a learnable controller. Loads from the host thread and the editor must not interleave.

Today a load keeps whatever the incoming tree carried beyond the parameters it knows. The existing test even records this: after a load with an unknown entry, copyStateXml reports 83 children, one more than the 82 parameters, with the note that the unknown entry stays but is ignored. That extra content is harmless in memory, but every later host chunk and every preset Save writes it out again. Save re-serialises it, adding a displayName and possibly expanding characters, so a text that was just under vestrel::maximumXmlTextBytes on the way in can end up over it on the way out. The reader then refuses it. The project reopens at defaults and the preset file cannot be opened.

I could refuse large inputs or trim on save, but both are worse. Refusing near-limit files breaks files that load correctly today. Trimming at save time means every save path has to know which content is foreign. It is simpler for a load to keep only what the processor writes itself: the PARAMS root with no attributes, one PARAM per known id with just id and value, and the MIDILEARN and UISTATE children. Everything else is dropped on the way in. The same trimmed tree then serves the host chunk and copyStateXml for preset saves. Duplicate entries for one id must collapse to a single one.

This only holds if the clean state is bounded, so I also want a test for the worst case. That means 82 parameters, a binding on every learnable controller to the longest id, a name of vestrel::maximumPresetNameLength characters and a source of maximumPresetSourceLength characters, both made of the widest character JUCE writes as a numeric reference. The resulting chunk should be under half the readers' limit, and a preset built from it under 32768 bytes.

The learn map has its own gap. JUCE's number parsing reads "1e3" as 1 and "0x7f" as 0, so a MAP entry can bind a controller it never named. A controller should come only from at most three decimal digits with nothing around them. That rules out signs, spaces, fractions, empty strings and "0009". The number must also not be a channel-mode controller, so 121 and 127 are refused while 119 binds. The existing OnlyValidMapEntriesBindAndALaterOneWins test grows these cases, and expects legato on 119.

The concurrency case needs a look at how loads are guarded now. A host can load and save a project on its own thread while the editor loads presets on the message thread, where the tree's timer also writes values and undo steps. If two loads interleave, one can end the other's pause of dirty tracking, so the preset shows as edited without any edit. A save taken mid-load could also mix two sounds. The loads should take turns, each one whole. The test runs 300 rounds from both threads and pumps the dispatch loop so the timer fires. It counts dirty sightings and saves that match neither sound, and both counts must be zero. The test should also run under ThreadSanitizer.

The remaining tests cover several cases near the limit, loaded both through the host and through parseUntrustedXml plus loadStateXml: a foreign element, many duplicate or ghost entries, junk children, and attributes and text between entries. Each saved result must contain only the processor's own tree and reopen with the source's sound. The size limit test and preset tests in other suites cover the same failure for files and hosted chunks.